The test helper that fakes serial devices currently takes its sockets from whatever device factory was installed before it. That only works if some real factory was already installed, which is no longer guaranteed. Sockets from the fake should always be the operating system's. Tests that need the real operating-system devices, such as the pseudo-terminal port tests, also need an easy way to install them for the test's lifetime.

Right now FakeDevices holds a reference, previous_, to the factory that was current when it was built. Its NewStreamSocket forwards to that factory. Its constructor and destructor probably swap itself in and put the old factory back. The application now installs a platform::PosixDeviceFactory explicitly through DeviceService::Scoped, and the TCP client asks DeviceService::Current(). So in a test there may be no real factory underneath to forward to. I'll give FakeDevices its own PosixDeviceFactory member and forward sockets to it. Installation becomes a DeviceService::Scoped member declared after posix_, so the factory exists before the fake is installed and is still alive when it is uninstalled. The user-written constructor and destructor go away, and a defaulted constructor is enough. Copying stays deleted because the scoped installer holds *this.

For tests that want real devices, I'll add a small ScopedPosixDevices holder: a PosixDeviceFactory plus a Scoped install, non-copyable, with member order doing the work again. PortMapTest then holds one next to its resolver. The port-map helper changes the same way to own a ComPortResolver and a PortResolverService::Scoped. A test should check that a serial device opened on a pseudo-terminal really works with only ScopedPosixDevices installed. It should also check that after a FakeDevices goes away, the previously installed factory is current again.